When a group's value is dropped, or a group is released, its followers take back their own line width or line type. Nothing tells their blocks, so the spatial index that search and picking use can go stale. A cancelled group-window editor also leaves the document looking clean, and views are not redrawn. Followers that can move should update their block's index, and the document should become dirty and be redrawn only when some object actually changed.

Today UnfollowGroupValue and ReleaseGroup call MakeOwn on each followed value and stop there. Line width and line type decide where an object lies, so the holding DBlock's index keeps reaches taken from the group's value. DropGroupValue also cannot tell whether anyone followed, so the document layer cannot choose whether to mark the drawing dirty or redraw. I want to sort properties by whether they move followers. Showing, colour and freezing do not, since they change only what is drawn and picked. For the rest I want the holder told once per object, through a DBlock helper that checks the object is still linked into its holder. Telling every block on every drop would be simpler, but it would throw away indexes for nothing. UnfollowGroupValue should return whether it unfollowed anything, Drawing::ReleaseGroupValue should pass that up, and DropGroupValue should report it through an optional out flag. DropDocumentGroupValue can then set dirty and redraw only when there were followers. A closing document skips the dirtying and redrawing, though its followers still let go and tell their blocks.

The test should build an index while wide circles and ellipses follow a width made for an editor, then cancel. After that, searches and close-up candidates must still match a walk over every member.